When the X server stops answering or the connection to it is lost, tearing down an X11 connection can hang for ever. Closing the display waits on the server, or after an I/O error on Xlib's display lock. The owner of the connection then never returns, and at worst the recorder process cannot exit or finish its file. Closing a connection should always return in bounded time. It should still give back the socket, and it should not make further Xlib calls on a display known to be broken.

Today the Connection destructor erases the display's entry from the shared state map under g_mutex and then calls XCloseDisplay unconditionally. XCloseDisplay syncs with the server first, so a hung server blocks it. After an I/O error, Xlib can also block on the display's own lock. Either way the destructor never returns. Broken() already records the lost connection, but the destructor ignores that flag.

I'll read the broken flag from the map before erasing the entry, and split on it. On a healthy connection I run XCloseDisplay on a separate thread that fulfils a shared promise. I wait up to kCloseWaitMs (1000 ms). If the close finishes, I join the thread. If not, I log a warning and detach it, so it ends on its own. I use a promise rather than std::async because the future returned by async blocks in its destructor, which would defeat the bound. On a broken connection I don't call Xlib at all. I close the socket through ConnectionNumber and deliberately leak the Display structure, marking it with __lsan_ignore_object under ASan so leak checks stay quiet.

Other code has to follow the same rule. The XID wrappers free through Xlib, so they need a way to check a raw Display* without a Connection. For that I'm factoring Broken into a static DisplayBroken(Display*), which the wrappers and the frame grabber's destructor can use to skip their frees. A test should check that destroying a broken connection returns without touching Xlib. It should also check that destroying against an unresponsive server returns after roughly the timeout.